A box that only accepts digits, such as a code field, rejects every calculator result, even a whole number like 28. The calculator always hands over the figure with a decimal comma and two decimals. Such a box should take a whole figure as its plain digits and still refuse a figure that has decimals. A figure taken from the calculator should also be checked when the user leaves the box, just as typed text is.

Today TextoDeCalculadora accepts the formatted text only if the box is not read-only, the text fits m_nLongitudMaxima, and TextoAdmisible passes. For a digits-only box, "28,00" always fails TextoAdmisible, so AplicarResultadoCalculadora shows WIN059 and changes nothing. I'll keep that first attempt unchanged. When it fails, I'll check whether the value has no fractional part (valor equals std::trunc(valor)). If so, I'll format it with zero decimals through plataforma::FormateaFijo and run that text through the same length and admissibility test. I prefer this to adding a special override for code boxes, because the base already has everything it needs and a subclass that only defines TextoAdmisible gets the behaviour for free. A fractional value like 2,5 still fails.

Separately, AplicarResultadoCalculadora leaves m_bConfirmado untouched. A calculator figure could therefore skip the box's own check on leaving, so I'll reset it to 0 after storing. The header comments need updating too. The test should use a numeric box that accepts digits only. It should check that "28" becomes the text "28", comes back unconfirmed, and returns 1, and that "2,5" returns 0 and leaves the text as "28".